The test files still use lower-case field names in their local case structs (name, input, main) and still read Outline and Heading members as headings and id. The rest of the project names public data members in PascalCase, as LinkedSettings does with OutlineRead and results do with Statuses. These tests should follow that convention and read the outline members by their capitalised names, so the tests stay consistent and compile against the renamed outline members.

In this linked-job test, the table-driven case struct declares name, input and main. The loop passes them to SCOPED_TRACE, Convert and the final EXPECT_EQ against the collected pages. The outline test's OutlineRead callback walks outline.headings and pushes heading.id. The neighbouring job, topic-finding, TOC-guided and outline tests have the same lower-case case fields and the same outline member accesses. Those outline accesses include headings, marks, rfcNumber, title, pageIds, contentsId, tocBegin, tocEnd, sectionIds, referenceIds and depth. The Outline and Heading members are being renamed to PascalCase (Headings, Id, Marks, RfcNumber and so on), so every reader has to move with them or it will not compile. The local Case structs are not forced to change. I am renaming them anyway so that one file does not mix conventions: Name, Input, Main here, and Body, Output, FindTopics, Statuses, Toc, Lines, Title elsewhere.

This is a mechanical rename. The aggregate initialisers stay positional, so the case tables themselves do not change, and the member order stays exactly the same. No expected string, comparison or traced label changes, so the tests should assert exactly what they did before. I still need to grep the rest of the project, beyond these tests, for remaining lower-case accesses to outline or heading members. No new test is needed: a clean build plus the existing tests passing unchanged is the check that the rename lost nothing.